Painting a memo that holds a very long line is slow. Every time a row is painted, the whole row's text is handed to the 3D text drawer, even when the row is thousands of characters wide and only a screen's width of it can show. As a result, scrolling, typing and caret blinks in such a line re-shape and re-draw text nobody sees. The memo should draw only the visible part of a long line, and the pixels should stay the same as they are when the whole line is drawn.

Right now PaintText loops over the visible rows. For each row it copies the whole row with Copy(row.CharPos, row.CharCount), builds r from the row offset and width, and calls DrawText3D on the full string. The layout now keeps long lines (LongLineScalars and up) in pieces through TTextLineExtents, so the extents are already on hand. I can ask for just the span that covers the text rectangle and draw that substring with r.Left moved to where the span starts. The edit already does something similar.

The cut is only valid when the pieces look the same drawn alone as they do in place. So I limit it to an unrotated font (Orientation() == 0) and to a Font3D that is not a TNuvFxCaption. A caption effect probably lays out the string as a whole, so cutting it could change what it draws. The light and shadow depths push glyph ink outside the advance, so I widen the window by 2 × (LightDepth + ShadowDepth) + 2 on each side. I also pass an em-size margin so that SpanFor can include glyphs that overhang their neighbours. Rows that are short, rotated or captioned, and any row for which WholeLineExtents returns null, keep the old whole-row Copy. The substring is taken from FChars at ScalarOffset(row.CharPos) + span.Start. This only works if FDisplayText's long-line data really is the whole line, so I still need to check how wrapping rows relate to WholeLineExtents.

For the test, I would draw a long line scrolled to its middle and to both ends. It should paint exactly what drawing the full string paints over the text rectangle, including with letter spacing, combining marks and 3D depths.